In the raw USB tests, a failed command send does not stop the test. The assertion sits inside a small helper, so when it fails the test keeps going and then reads or cancels against a transaction that was never sent. The failure report becomes confusing. A failed send should end the test right where it happens.

Right now `RawUsbTest` has a `sendCommand` helper that wraps `ASSERT_TRUE(program_->command(...))`. In googletest, a fatal assertion inside a void helper only returns from that helper, not from the test body.

So if the send fails in `GetDeviceStatusReportsHaltsUntilClearHalt`, the test still calls `program_->read` and checks `rc`. In `CancelDropsTheAnswerAndResetClearsHalts`, it still builds and sends a cancel for transaction 7, with the camera set to 300 ms latency. Both produce secondary failures that hide the real one, and they may wait on a transfer that never comes.

I could keep the helper and wrap each call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` afterwards. But the helper is a one-line wrapper with only a couple of callers. Putting `ASSERT_TRUE(program_->command(code, id))` directly in the test body is clearer and makes the early return automatic.

A few things still need a look. I should confirm that `command` has its own default for the parameters argument, since the helper supplied `{}`. I should also grep the file for any other `sendCommand` use before deleting it.

The check afterwards is simple: a forced send failure should stop each test at that line, with no follow-on read or cancel.